A render's --preset option takes a factory preset's name in any case, but a user preset only when its case matches exactly. So "my jet" is refused even though "My Jet" exists. The command line should resolve names the same way the preset store does everywhere else.

Right now presetFor first loops over factoryPresets() and returns a case-insensitive match. Otherwise it asks PresetStore::exists for the exact name and hands that text back unchanged. The result is two rules: any case for factory presets, exact case for user files. The store already resolves names on its own: an exact match first, else the one that differs only in case. So I'd rather ask it once with store.find(name) than keep a second copy of the rule here. If find reports a factory index, I return that preset's canonical name. If it reports a user name, I return that stored spelling, not what was typed, so downstream code sees the real name. I still refuse when find gives neither, and the message stays the same.

The loading side needs the same care. loadPreset should pass loaded.name to loadUserPreset rather than the typed name, so the processor records the stored spelling. The render-options test should pin this down. "default" and "DEFAULT" should both give "Default". "my jet" and "MY JET" should now give "My Jet". Paths like "../My Jet" and the empty string must still be refused.